A passing check should cost no more than the comparison it performs, but today it costs more. At each call site the compiler has to lay the compared values and the source location out in memory, because the failure path takes them by reference. For `check_near`, the tolerance test itself is an out-of-line call, so even a passing near-check is a function call. Tests with many checks in hot loops pay for this. I want every passing check (plain, relational and near) to compile down to its comparison and a branch. Failure reports, their messages and their locations must stay exactly as they are.

Today `compare` and `compare_near` take `const SourceLocation&`, and the cold helpers `comparison_failed` and `near_failed` take `const L&`, `const R&` and the location by reference. Even when the branch to the failure path is marked unlikely, the caller must have an addressable copy of each operand and of the location ready to pass. For numbers and pointers, that forces them out of registers into stack slots on the hot path. `check` and `require` call `report_condition` directly with the location by reference, which has the same effect. `is_near` is only declared here, for `double` and `long double`, so `compare_near` cannot inline its own tolerance test.

My fix is to change what crosses into the cold path. I take `SourceLocation` by value in `compare` and `compare_near`. I split it into `file.data()`, `file.size()`, `line` and `column` when calling the failure helper, which rebuilds the `SourceLocation` inside. The operands go through a small alias, `Passed<T>`, that chooses `T` for scalar types and `const T&` otherwise. Numbers and pointers then travel in registers, while strings and other class types still go by reference without copying. Because `Passed<L>` is a non-deduced context, the calls must name `L` and `R` explicitly. `near_failed` only ever sees numbers (the `static_assert` guarantees that), so it can take `L` and `R` by value outright. For `check` and `require` I add an inline cold, noinline `condition_failed` with the same split-location signature. An alternative is to mark everything `always_inline`, but that would drag the reporting into every caller. Keeping the failure path out of line and narrowing its interface is the cleaner choice.

For `is_near`, I replace the two out-of-line declarations with a header template over `Number`. It rejects a tolerance whose absolute or relative part is non-finite or negative. It rejects NaN on either side and treats infinities as near only when they are equal. Otherwise it accepts when the absolute difference is within `tolerance.absolute`, or within `tolerance.relative` times the larger magnitude. I must check that these rules match what the current out-of-line definitions do, so that no test silently changes verdict. Those definitions probably live in a source file and should be removed there, leaving the header template as the only `is_near`. `<cmath>`, `<cstddef>` and `<cstdint>` are needed for `std::isfinite`, `std::fabs`, `std::size_t` and `std::uint32_t`.

Some edge cases need care. Arrays and string literals as operands are not scalar, so `Passed` keeps them as references and `value_text` sees the same thing it sees today. A null `file` pointer with size zero must still rebuild into an equivalent `std::string_view`. `line` and `column` are passed as `std::uint32_t`, which should match `SourceLocation`'s members, and I need to confirm that. `long double` still selects the `long double` instantiation of `is_near`.

I also need to tidy the comment above the failure helpers, so that one comment explains both the out-of-line placement and the by-value interface. Beyond that, I should check whether any other code calls `is_near` with types that now deduce differently under a template. Mixed arguments, such as a `double` and a `float`, would fail deduction, although `compare_near` always casts both to one `Number` first.

Tests should pin down a few things. Failure messages from `check`, `require`, relational checks and `check_near` must still carry the same file, line and column. Relational failures on strings and on pointers must still print their values. `require` must still stop the test. The `is_near` rules need coverage for NaN, equal and opposite infinities, negative or infinite tolerances, zero operands, and both the absolute and the relative branches, for `double` and for `long double`.